The question "is this document's customer exempt from VAT?" is answered by the same small lookup, copied into three places: the item-rows part, the document editor and the proforma tests. Each copy looks for the party part in the kind's behaviour and treats a missing one as not exempt. I want one shared answer that every caller uses, so the rule cannot drift between copies.

Today ItemRowsPart has a private customerExempt() that finds the PartyPart in m_host.behaviour() and returns false when there is none. It uses this in two places. onItemCodeChanged uses it to decide whether the item's VAT code overwrites m_tIva. validateRow uses it to fill RowContext.customerExempt. DocumentEditor::customerExempt repeats the same two lines against m_controller->behaviour(), and the proforma test has a free function doing the same. The lookup belongs with PartyPart, since the flag is its own. So I'll give PartyPart a static customerExempt(const KindBehaviour&) beside the existing member accessor. The comment will say it is false for a kind without a party. A free helper in some shared header was another option, but keeping it on the class keeps the meaning next to the flag it reads.

Then I drop ItemRowsPart's private method and its declaration from the header. Its two callers, as well as DocumentEditor and the test, switch to the static. Behaviour should not change. The missing-party case still yields false, and an exempt customer's row still keeps its VAT code. The existing proforma test should keep passing unchanged in meaning. It checks that a new document with C004 is exempt, that a fresh controller is not exempt, and that it becomes exempt after showing the stored P9.